Converting a decimal real field to single precision should always give the correctly rounded nearest single, with exact ties going to the even neighbour. Today it depends on the standard library's float parsing. Its rounding of very long digit strings, ties near the largest single and among subnormals, and its out-of-range reporting are not something we control. Results should be exact and the same on every toolchain, with overflow rejected and underflow giving signed zero.

Right now roundToSingle builds a "<digits>e<exponent>" string and hands it to std::from_chars for float. When that returns result_out_of_range, the code guesses from digitCount + exponent - 1 >= 0 whether it was overflow, which fails, or underflow, which gives signed zero. This puts the correctness of every hard case in the library's hands. That covers ties written out to full length, the midpoint between the largest single and 2^128, and half or one and a half of the least subnormal. The out-of-range guess is also fragile: an implementation that flags a nonzero subnormal result as out of range would probably have it turned into zero here. I would rather own the rounding, so I'm moving it into decimalToSingle, which takes the sign, the digit string and the exponent and returns a value plus an ok flag. roundToSingle then just repackages that. A zero digit count, overflow and underflow are no longer special-cased here, so decimalToSingle has to keep those results: zero and underflow give signed zero with ok, and overflow gives not ok.

Every digit of a field must count, because a nonzero 128th digit can break a tie. A static_assert ties MaxFieldWidth to the converter's MaxSignificantDigits. The tests should pin down exact ties at the top end: the midpoint is rejected and one less gives MaxSingle. They should also cover subnormal ties to even, the subnormal/normal midpoint landing on MinNormal, a late 1 breaking a tie even under an implied divisor of 10^173, and 16777217 plus a trailing 1 rounding to 16777218.